Making the runtime folder can spin forever. If another run's clean-up keeps removing each newly made folder before this run holds it, the code just makes another one, with no end. It should give up after a bounded number of attempts and report failure, so the mode carries on without a folder of its own instead of hanging.

Today RuntimeFolder::makeIn calls removeAbandonedRuntimeFolders(parent) and then loops with for (;;). Each pass makes a fresh folder with mkdtemp from kRuntimePrefix plus "XXXXXX" and returns false at once if mkdtemp fails. Judging by the body, the code between probably returns success once the folder is held. Otherwise it falls through to close(fd) and tries again. A folder removed by a concurrent clean-up is meant to be remade, which is fine once or twice, but nothing stops this from repeating. Under steady contention the call never returns.

I am bounding the loop to 100 tries and returning false after the last one. That reuses the failure path mkdtemp already takes, so callers need no new case. Retrying without limit and giving up after the first loss are both worse: one wastes the run, the other drops the folder on a single race. I will update the comment to say this. A test should force the folder to vanish on every attempt and check that makeIn returns false rather than hanging. A second test should let it vanish once and check that the next attempt succeeds.